Most updater window tests list whatever serial ports the test machine really has; only the device-notice tests use a fixed list. Results therefore depend on attached hardware, and the window can now start a firmware web flow on its own. Every window test should see only ports it chooses, none unless it sets some.

Today only NoticeTest calls TComSelect::SetPortSource. Its SetUp installs a lambda that copies its own ports member, which defaults to two ttyUSB names, before the base SetUp builds the window, and its TearDown clears the source after the base has destroyed the window. WindowTest installs nothing, so every other window test probably gets the machine's real port enumeration. That matters more now: the window's search timer calls webFlow_.Run() when flasher_.tmSearchTimer() returns true, no images are loaded and no flow is running. A device plugged into the test host could probably set that off in the middle of an unrelated test.

I am moving the injection into WindowTest. Its SetUp installs the source before constructing the window, its TearDown clears it after the window is reset, and a ports member starts empty. The lambda captures this and reads ports each time it is called, so a test can change the list later. NoticeTest then only assigns its two names before calling the base SetUp and drops its own TearDown and member. Tests should confirm that a plain window test sees no ports and that the notice tests still see both names.